When the library ends a PDF drawing process, for example because a load is no longer wanted or a document is closed, the killed process can still be seen among the program's children until it is reaped in the background. A caller that inspects the program's processes, such as our tests, cannot tell whether such a process is still ending or is still running. They need a public way, callable from any thread, to ask how many processes the library has ended but not yet reaped.

Today the library kills an ended drawing process at once and waits for it off the caller's path. Until it is reaped, the process keeps its place and stays visible as a child. So the cancellation tests, which wait for drawingProcesses() to become empty, either race the reaper or need generous timeouts. The places registry already records each held process's state, and that includes Ending. I want to expose a count of those held processes in the Ending state. I'll do it through drawingProcessesEnding(), which I declare in the internal header, define next to the places code, and make a friend of PdfProcess so it can read m_state under the places' lock. Then I add the C entry point ZtImgFmt_GetPdfProcessesEnding.

The entry point returns ZT_RESULT_INVALID_ARG for a null pointer. It catches any exception, sets the count to 0, and returns ZT_RESULT_FAIL. The header documents the null-pointer case. Tests then check that the number of drawing processes seen is at most the ending count. They ask for the count first, because a process reaped in between is gone from the listing too. cleanup() in the tests still needs to wait for earlier ended processes before the next case starts counting.